The test fixtures that drive the bank panel's grid each carry their own copy of the same small routine. One fixture has a protected helper called gridReports. Another has an identical helper under a different name. The Transfers test spells the steps out inline: set the selected bank, selected program and action code on the grid, then report it. Please put this grid-reporting step in one place that every hub test can use, with a single name. The goal is that a change to how grid actions are simulated only has to be made once, and the tests read the same way everywhere.

In the MainCompBanks fixture, a protected method named gridReports takes an action code, a bank and a program. It writes them into hub->bankPanel->grid as selectedBank, selectedProgram and actionCode, then calls report on the grid. Another fixture has a method named reportGrid with exactly the same body. The Transfers "paste onto B:010" step skips any helper and sets the same three fields by hand. That inline version only sets actionCode once and leaves it in place for the second report. So there are three copies of one idea under two names, and they are already drifting apart.

The cause is simple. Each fixture grew its own helper for faking what the grid reports, because no shared base offered one. The shared base already holds helpers for this kind of thing. It has a press that reports a ZelBut, and it dispatches pending messages for the sender. A grid report is the same sort of "pretend a component spoke" helper, so it belongs next to press in that base.

For the name, I'll keep reportGrid rather than gridReports. It matches the verb-first style of press and report, and one of the fixtures already uses it, so fewer call sites change. I'll move the body exactly as it is, comment included, into the common base class. Then I'll delete both fixture copies, switch every gridReports call in MainCompBanks to reportGrid, and replace the inline block in the Transfers step with two calls. The first is reportGrid(programMenuRequested, 0, 3) after answering gridCopyId. The second is reportGrid(programMenuRequested, 1, 9) after answering gridPasteId. That keeps the order of answerMenus before each report, which matters, because the hub pops the menu during report and reads the queued answer then.

I considered leaving each fixture its own helper and only renaming them. That would still leave duplicates, though, and the Transfers test would still poke at grid fields directly. A helper that takes a whole struct of grid state would be heavier than any caller needs. All of them pass exactly an action, a bank and a program.

There are edge cases in the Transfers rewrite. The helper always sets actionCode, whereas the old inline code relied on it staying from the first report. Setting it again to the same value makes no difference. I should also check that the shared base can see hub and that hub->bankPanel->grid is reachable from there. It needs the same hub member the fixtures use. The press helper is static, but reportGrid touches hub, so it has to be a non-static member. I should also check whether any other fixture defines its own reportGrid, because it would now hide the base version. Probably there is none once the second copy is gone, but it needs a look.

No behaviour under test changes, so the existing tests are what should pin this down. The program-menu test covers copy, paste, save, load, initialise and the category menu. The row-selection test covers both the host path and the whole-program send. The save-dialog test and the Transfers paste into bank B also run through the helper. They should all pass unchanged with only the call name replaced. In particular, the blank " " paste item before any copy and the pasted slot record matching A:004 should still hold.